kittool passes text that comes from a kit straight to the terminal. That includes the `show` listing, `lint` problems, the `image` line faults and the "kittool: …" error messages. A kit carrying control or other non-printable bytes in its configuration or records can therefore write raw escape sequences to the user's terminal. All of that text should be printed with such bytes made visible and inert. The multi-line `show` listing should keep its line structure. Separately, reading a firmware file should now refuse files that are too large for their kind, and not only misshapen ones.

Today `Guarded` writes `error.what()` directly after the "kittool: " prefix. `Show` hands `io.out` to `KitPrinter`, which prints the decoded config verbatim. `Lint` streams `problem.ToString()`, and `Image` streams each `fault.message`. Every one of these can carry bytes taken from the kit file itself, such as names, values, or quoted fragments of a bad S-record line. Nothing stands between those bytes and the terminal. I want one escaping routine, added as a shared helper under errors/, applied at each point where kit-derived text leaves the program.

For `Show` I would rather not thread escaping through every field `KitPrinter` emits. That means touching the printer, and any new field would be easy to miss later. Instead I print into a `std::ostringstream` and escape the whole result once. Wrapping the entire capture also escapes the printer's own fixed labels, which costs nothing. The catch is that the listing is multi-line, so this call has to leave line feeds alone. The other sites are single-line messages followed by our own "\n", so there a line feed inside the message should be escaped. Otherwise a message could fake further output lines. So the helper needs a mode for keeping line feeds, and the default should be escaping them.

`ReadKitFile` is gaining a kind argument that caps the file size per kind. `Image` reads firmware, so it passes the firmware kind. That brings a new too-large failure, and I still need to check that `DescribeFailure` gives it a sensible wording, since `Image` reports failures through it. Other callers of `ReadKitFile`, such as the codeplug command path, the fuzzer, the benchmark and the radio upgrade, need the same kind argument. The upgrade's failure switch needs the new case too. The console message box and the other command file's `Guarded` should escape in the same way, so output stays consistent.

Tests should pin down several things. A config containing an ESC byte should come out of `show` escaped, with its ordinary line breaks intact. A lint problem or an error text with an embedded line feed should stay on one output line. A fault message with a control byte should appear escaped. Finally, `image` on a file larger than the firmware limit should return `kFailed` with a description rather than reading the file.